Stopping the quote monitor is tied to the timer alone. When the window closes, a monitor cycle that is already running (fetching rates or waiting on them) may still finish and send mail. The Start button also judges "monitor on" from the timer. Both should reflect the monitor's real state. Shutting down must stop all monitoring work, including a cycle already in progress.

Right now closeEvent sets closing_ and then only calls Form4->Timer1->SetEnabled(false). Turning the timer off stops future ticks. A cycle that has already started, waiting on rates or about to send mail, is not touched. That breaks the promise in the comment just above it: no cycle may fetch or send mail between the save and the program's end. CB_STARTClick reads Timer1->Enabled() to decide BasicData.MonitorOn. This couples Form1 to Form4's timer as if the timer were the whole of the monitor's state.

I'll ask Form4 itself. closeEvent calls StopMonitor, which probably disables the timer and also cancels any cycle in flight. CB_STARTClick uses MonitoringOn() in place of the timer check. This goes with the CancelCycle call that Form2's save now makes.

The Form4 side still needs a look. StopMonitor must be safe to call when nothing is running. MonitoringOn must agree with what ToggleMonitor flips.

A test should close the window mid-cycle and confirm that no mail goes out. It should also check that pressing Start twice round-trips MonitorOn correctly.